The updater cannot reliably match the device's replies to the sends they answer, because replies carry no sequence number. Its verdict wait grows with progress, and a verdict that arrives after that wait is taken for a later send's. The run only finds out at the end that the verdicts were out of step, after the device may already have stored a record twice and been sent the rest of the image. A reply that cannot belong to the one send awaiting an answer should end the run at once, with nothing more sent, and the tests should check this.

Today `transferImage` waits `kVerdictPolls` polls for a verdict, and that wait gets longer near the end of the image. The old test's comments give the numbers: at 90 percent it is 200 polls and at least 3.125 s, and at 10 percent it is 50 polls and at least 781.25 ms. When an attempt goes unanswered, the record is resent. The code counts silent attempts and the longest silence, and flags a late verdict it discards. At the end, `verdictsWereInStep` listens one window longer than the longest silence and declares a failure if a stray verdict turns up. So a late verdict paired with the wrong send is only caught after every record has gone out. By then the device may have stored a record twice and also taken the rest of the image.

The cause is the short, progress-scaled window. A slow but honest device gets resent to, and its late answer is then credited to the resend. I am replacing that with a different rule. A verdict is waited for up to the device's latest answer time, 6.25 s after the attempt went out, per the other test file's comment. A reply counts only while exactly one send is owed an answer. The input callback keeps a tally of replies longer than one byte, with the latest reply's code kept beside the count. The transfer records how many of those it has accounted for. Any reply beyond that count, arriving between attempts or before any chunk of an attempt goes out, cannot be paired with a send. The run then prints the update error and returns `kStop` without sending anything more.

I prefer this to patching the end-of-run check, for example by listening longer or scaling the window further. Those approaches still judge after the fact, and they still hand a confused device a wrong image. Stopping early leaves the device in its update mode, and that can be recovered. It also gets rid of the silence bookkeeping and the progress-dependent poll count.

This test file still has a test built around the old window: the `sendsOfSecondRecord` helper and `FromEightyFivePercentTheVerdictWaitIsLonger`. The helper spotted the second record by hex-formatting its length bytes and delayed only that record's replies. The behaviour it pins no longer exists, since there is no longer a longer wait from 85 percent. The helper also reset `midiPort.replyCount`, which has nothing to do with pairing now that pairing goes by the tally. I am removing both.

In their place goes a test for the new rule at its clearest. The image is three small records, and the peer answers every record twice, so one send gets two verdicts. The peer has to leave the handshake alone, or the failure would happen in `handshake` instead. It therefore answers twice only when the message is not 9 bytes long, which is probably the size of the identity probe. Setup uses ASSERT, because a broken handshake makes the rest of the test meaningless.

The test should pin three things. First, `transferImage` returns `kStop`. Second, the captured output is exactly the two device lines, one progress line at 0 percent and "\nError in updating.\n". Third, only two messages ever went out, the probe and record 1. The duplicate reply to record 1 is seen before record 2's first chunk, and that is what shows nothing more was sent. The count of two also depends on a small record fitting in one chunk, which the shared helpers probably ensure, though that is worth checking. The other test file's table already covers late but in-step verdicts and probes whose replies are dropped.